Several source files each define a file-local `RegisterCommands` helper and an `sRegistered` flag under the same names. Those names probably clash when sources are compiled together in one translation unit. Each file's registration names should be distinct, so the files can be combined without changing which commands get registered.

Today this file registers its VSS-related editor commands, such as EditVssRefreshStatus and its _Disabled companion on ROrbFile, through a function named RegisterCommands in an anonymous namespace. It calls that function once during static initialization by defining const bool sRegistered. The same two names, or the sRegistered flag alone, recur in many sibling files. An anonymous namespace only makes names private to a translation unit. If several sources are merged into one unit, as in a unity build, the definitions probably collide. The table kStdAttrs elsewhere has the same problem.

I could wrap each file in its own named namespace or leave these files out of any combined build. Renaming is simpler and keeps registration behaviour unchanged. I will use RegisterEdVssCommandsCommands and sEdVssCommandsRegistered here, following the per-file Register…Commands and s…Registered pattern used in the other files, even though the doubled "Commands" reads oddly. The registered command strings and signatures stay exactly the same, and so does the run-once static initialization. A test should check two things: the combined build compiles, and the EditVss commands are still found on ROrbFile after startup.